The sample-data tests for the financial chart are brittle. They pin the exact number of daily rows and intraday ticks, compare the first and last lines character for character, rebuild a trading calendar with a hard-coded holiday list, and rebuild a fixed lunch-break tick schedule. Any refresh or extension of the built-in sample data breaks them, even when the data is still sound. The tests should check that the sample data is internally consistent and parses cleanly, and should no longer freeze its exact contents, so the data can change without needless test edits.

There are two tests today. SampleDailyRowsAreTradingDaysWithConsistentPrices requires financialSampleDailyText() to start and end with a newline. It asserts exactly 62 rows and checks the first, second and last rows as literal strings. It then walks from 2026-03-26 to 2026-06-26, skipping weekends and five named holidays, and requires the row dates to match that calendar one for one. It also checks that every price has exactly two decimals and that each volume parses as an integer. Only after all that does it parse the text and check that high and low bound open and close. SampleIntradayRowsFillTheLastTradingDay does the same kind of thing for ticks. It requires 49 rows and literal first and last lines, and it builds a 09:31–11:26 and 13:01–14:56 five-minute grid plus 15:00. It then checks price range, the closing price, the volume sum and the running average.

Most of this restates the data rather than testing it. The holiday list and the session grid are facts about one particular snapshot. They are not properties the chart or the parser depends on. The properties that do matter are these: every row survives parseDailyText, dates are valid weekdays in ascending order, high and low bound the day, prices and volumes are positive, and there are enough candles for the longest moving average. For ticks, they belong to the last candle's date, are strictly increasing in time, stay inside that day's low and high, end at its close, and add up to its volume. I'll keep those and drop the literals.

I'll merge the two tests into one, SampleRowsAllParseAndAgreeWithEachOther, because the intraday checks need the daily candles anyway. It is cleaner to parse the daily text once and reuse candles.last() as the reference day. The row count of the split text must equal the parsed candle count, which proves no row is dropped silently. I'll require at least 30 candles, which I take to be the longest moving average period. That should be confirmed against the MA periods the chart actually uses. Date order uses a default QDate as the starting "previous". An invalid QDate probably compares below any valid date, but that ordering still needs a check. The isValid check also stands on its own in the same expectation.

For ticks, comparing the parsed count to the number of non-empty lines gives the same "nothing dropped" guarantee. The day-membership check compares ticks[i].time against day.date plus a space. The old test expected tick times like "06-26 09:31", so I need to confirm that CandleRecord::date is formatted the same way, month and day only, or the prefix check fails on every tick. Strictly increasing time works by string comparison because the times are zero-padded hh:mm. The average check divides by ticks.size() now instead of 49.

I'll drop the leading and trailing newline checks and the two-decimal formatting check. Those are presentation details of the embedded string and parsing does not depend on them. I'll also drop the check that the first tick's average equals its price, since the last-average check already covers the running mean. With the QTime loops gone, the QTime include is no longer needed. QDate and QStringList are still used.

Related test files get the same treatment in this round. Literal property-name lists, exact colours and theme names give way to invariants, so this file matches that direction. Nothing outside the tests should need to change.